When the disk fills up while the instrument configuration file is being saved, Write can report success, or give a vague or empty reason, and the user may be left with a broken file. A failed save should always be reported, with a meaningful reason such as "no space left on device".

Today Write builds the whole text in memory, opens a QSaveFile, writes the bytes and calls commit(). It treats the save as good when write() returns the full length and commit() returns true. QSaveFile buffers, though, so the last bytes only reach the disk when the buffer is flushed inside commit(). A failure there is probably not reflected in commit()'s result, so a full disk can pass as a good save. When a failure is caught, file.errorString() is often empty or generic at that point. I'll call flush() explicitly before commit(), so a short final write fails the condition and commit() does not replace the existing file.

For the message I'll clear errno before opening the file. I'll then build the reason with the shared WriteErrorText(file, errno) helper, which the link log and factory record writers also use. That way ENOSPC produces readable text even when Qt has none. The reason has to be captured right after the failure, before anything else can change errno. The helper's header and <cerrno> must be included. A test should simulate a full disk, for example with a small filesystem or a file size limit. It should check that Write returns false, that the previous file is left intact, and that the error text names the path and a real reason.